When an unattended wiz run names a template title (/key=TITLE) that no installed library has, the run should stop and say so before any directory is made, and it should suggest a close title. It should never go on with an empty library path. Separately, the project folder should open only when every file was written, and where no file browser can be started, the user should be told where the project is.

Right now runRequest takes one libraryPath, and the caller fills it with libraryPaths.value(request.key). A title that is misspelt or unknown therefore arrives as an empty string, and nothing checks it before prepare() makes LOCATION/NAME and run() tries to load the library. Only the caller holds the whole title→path map, so runRequest by itself cannot refuse early and offer a suggestion. For that reason I am changing the signature to take the QMap and checking contains(request.key) before prepare(). The report uses commandLine::titleSuggestion over the map's keys. The project-name and location checks move into commandLine::requestError, so the headless caller and the window run share one set of messages.

For opening the folder I am adding showProject(folder). It opens the folder where it can and otherwise names the path. run() should call it only when the list of failed files is empty, because after a box of failures the user has something to fix first. Tests should pin down three things: an unknown key exits 1 and leaves no directory behind, the suggestion text appears in the report, and a run with failures does not open the folder.